The pure computations for where the input pop-ups and the explanation window go on screen now sit in the header for sentence selection, suggestions and browse mode. They have nothing to do with sentence rules, code tables or phrase lists. The window-placement arithmetic should live with the workspace's window-placement code, so this header covers only text and selection logic. The main window should keep positioning its windows exactly as before.

This header declares ExplainWindowWidth, which takes M's pixel width, adds 35 and keeps the result within 50 .. 400. It also declares TPlacementInput, TPlacement, PlaceInputWindowsCalc, TPoint2 and PlaceExplainCalc. These are the arithmetic behind PlaceInputWindows and PlaceExplainWindow. Everything else in the file is sentence and phrase logic, and the opening comment even lists "the placement arithmetic" as one of its jobs. I'm moving these declarations, plus their definitions in the matching source file, into WindowPlacement under src/workspace. The main window then includes WindowPlacement.h next to SentenceLogic.h. I'm relocating them rather than rewriting them, so the names and signatures stay as they are. Because of that, callers only need the new include, and no call sites change. I'll also update the header comment so it points to WindowPlacement for pop-up placement.

After the move I still need to check a few things. Any other files that call these functions or use TPoint2 have to include the new header. The build lists need the new source file. Any tests of the placement maths should point at the new header. Tests should pin down that the results are unchanged. For ExplainWindowWidth, that means the clamp at both ends of 50 .. 400. For PlaceInputWindowsCalc, it means the followSource and smartFollow combinations and the moveP flag. For PlaceExplainCalc, it means behaviour near the right edge of the screen.